When the process runs low on file descriptors, the parallel folder scanner treats a failed folder open (out of descriptors) like any other error. It records the folder as a problem and skips its whole subtree. The scan then reports a tree that differs from the real one, and nothing says the cause was a descriptor limit rather than the folder. A shortage of descriptors should not leave gaps in the result. The scan should recover by making room and retrying. If it truly cannot get a descriptor back, it should fail loudly rather than quietly report missing folders.

Today a worker opens folders with plain openat in three places. One is Open, when it borrows the parent's kept handle. Another is Open's fallback through Reach. The third is each step of Reach's walk down from an ancestor. Whatever errno comes back goes into the job as the folder's error. The kept-handle pool was sized by a fixed 64, and the old test lowered the descriptor limit to just above that plus three per thread. That only holds if nothing else in the process opens descriptors while the scan runs. Under a tighter limit, or with more open elsewhere, openat fails with a shortage error. The scan then misreports the folder as unreadable, and the results stop matching across thread counts.

I want one wrapper, OpenFolder, that every open goes through. If openat succeeds, or fails for a reason that has nothing to do with the limit, it behaves as before and leaves errno for the caller. On a shortage, as judged by the shared IsDescriptorShortage helper, it first asks FScan.FHandles.Release() to close the shallowest kept descriptor nobody is using, then retries at once. If nothing is left to release, the other threads hold the rest. Each of them holds at most three and returns them within one folder's listing, so waiting briefly is the right move, not giving up. I sleep 1 ms between tries. After MaxShortageWaits (5000) waits I throw std::system_error carrying the original errno. At that point the rest of the program owns the descriptors, and a hard failure is more honest than a silent problem entry.

Release has to take the handles lock and evict with no depth floor, so it reuses EvictShallowerThan with the maximum uint32. The wait counter is not reset after a successful Release. That is probably fine, since the counter counts sleeps, not attempts. I capture errno right after openat so that a later close does not disturb it. The callers still read errno after OpenFolder returns, which stays correct on the paths that return a failure. The single-thread scanner needs the same treatment, closing its shallowest stack descriptor. Both scanners should take the kept-folder count from the caller instead of a constant.

The test should lower RLIMIT_NOFILE for good to something small like 48. It should do this in a forked child so the limit cannot leak into other tests. It should then check that scans with 1, 2, 3 and 8 threads over a deep chain and a wide comb match a normal one-thread scan exactly. The reference scan should be taken after one warm-up scan, so access-time changes do not differ.